Fuzzing sessions are too expensive, and their cost goes to a few paths that add little coverage. A session with a BW module moves up to 1.5 MiB of memory. Every EPROM split builds and writes a fresh megabyte. Start-up waits out the enumeration by stepping the clock instead of jumping from event to event. Text dumps run far longer than needed. I want sessions to be much cheaper and to spend their time on paths that still add coverage, while every existing check (enumeration ending, split halves matching the image) stays just as strict.

Session throughput is poor because a few costly paths dominate. ModuleType maps the low three bits of the kModule header byte onto an eight-entry table, {3,1,2,4,5,3,8,0}, so the expensive module types come up often. I take those to be the BW ones, probably 4, 5 and 8. A BW session moves up to 1.5 MiB and costs as much as about twenty others, yet its own paths (word cells, its clock) are few. Split() always runs. When the chosen file is the split path, it builds Pattern(1024 * 1024, H(kImageSeed)) into splitImage_ and writes it out. StartUp() hands the whole wait to host_.RunUntil with a predicate and a 60000 ms limit.

For the module type I want to bias toward the NSM modules, not drop the BW ones. I'll widen the table to sixteen entries indexed by the low four bits, so 4, 5 and 8 each appear once in sixteen and the rest are 3, 1, 2 and 0. The kModule header comment has to document bits 0-3 and the new table, or the corpus notes will drift.

For the split I'll gate the whole step on bit 3 of kSplit, leaving bits 0-2 as the file choice, and update that header comment too. The megabyte itself has no reason to vary with the seed, since the check only compares halves to the image. So I'll build one image once, as a static, and hold splitImage_ as a const pointer to it. Keeping a std::string member would still copy a megabyte every session. Choice 6 keeps its small 1000-byte seeded file. CheckSplitResult then tests the pointer for null instead of emptiness and binds a reference afterwards. That only holds if Violation does not return, which I believe is its contract but should confirm. Split() must still reset the pointer both before choosing and after the click, as it cleared the string before.

For start-up, enumeration can only end through an event, so polling time forward is waste. I'll compute an end time of now plus 60000 and loop while the program is not idle and the clock is short of the end. Each pass dispatches host_.WaitAndDispatch up to that deadline, so the clock jumps straight to the next event. The "the COM enumeration did not end" violation stays. One edge needs a look: WaitAndDispatch takes a 32-bit deadline. When setup bit 2 puts the start tick just below 0xFFFFFFFF, the cast of the end time may wrap, and I have to check how the host treats that value.

Alongside this, the session device side lowers kMaxTextMemory from 16384 to 2048. It also lets the model itself stop dumps at that many cells, instead of generating megabytes and trimming the answer afterward, and has it allocate memory on demand. Dumps carry no length, so a few hundred lines show all the handling. Faults are reset only when a variant is set, since only variants set any.

Tests should pin down the following. The split check still passes against the shared image and still fires when halves differ. A kSplit byte without bit 3 skips the split entirely. ModuleType returns each of the sixteen table entries for its index. Start-up ends as soon as the program goes idle, and still reports a violation when enumeration never ends within the window, including with the tick-wrap setup bit set.